The install-check helper that sends one echo request to 127.0.0.1 as an unprivileged user says very little when it fails. It prints the kind of ICMP socket it could open and whether the echo was answered, and nothing else. When no socket can be opened, it does not say why. It also does not say which capabilities the process actually holds, so a broken capability setup on the installed program cannot be told apart from a kernel ping-group restriction. The output should give that diagnostic detail, and the exit status should stay exactly as it is now.

Right now `main` builds a temporary `IcmpProbe` only to read `Kind()`, then calls `PingHost`, then prints the socket kind and the echo result together in one `printf`. The probe closes its handle right away, and any error from `IcmpCreateFile` is lost. When the socket kind comes out as "none", the install test cannot see why. The program also never shows its effective capability set. That is the main thing to check here, because the package is supposed to grant the capability, and the ICMP code probably raises it only around creating the raw socket.

My plan is to capture `os::GetLastError()` in the probe's constructor, right after `IcmpCreateFile`. Nothing else can overwrite it there. I also clear it with `os::SetLastError(0)` before building the probe, so a stale value from earlier is not reported. The probe becomes a named local, so the socket line can be printed before the ping. The "last error" line goes out only when the kind is `None`, because the value means nothing otherwise. I print it as unsigned, since `DWORD` has no portable printf format. After the ping, I read the "CapEff:" line from `/proc/self/status`. I print it as it stands rather than decoding bit 13. It is a diagnostic for a person reading the log, and the raw mask shows every capability in the process's effective set. If the line is missing, I print "CapEff: unknown" rather than failing. Reading it after `PingHost` shows what the process holds once the echo is done, which is the state that matters if the capability is meant to be dropped again.

The exit code still depends only on `answered`. Whatever parses this output still finds the "socket:" and "echo ... :" lines, though it probably needs a look, because "last error:" and "CapEff:" lines now appear as well. I need `<fstream>` and `<string>`, and `starts_with` needs C++20.